The virtual-key table in the platform layer has no F10 entry. As a result, callers that need F10 (for example, the Shift+F10 context-menu shortcut in edit controls) compute it locally from F1 plus an offset. That magic arithmetic is fragile and inconsistent with how every other key is named. F10 should be a named key like the rest.

The `platform::vk` namespace lists named virtual-key codes as `constexpr uint16_t` values. It already includes F1 = 112, F4 = 115 and F12 = 123, but not F10. `TCustomEdit::KeyDownDefault` works around the gap by defining a local `kF10` as `F1 + 9`. It then tests that value together with `ModShift` to open the context menu, as an alternative to `Apps`. The arithmetic happens to give 121, but the edit code should not have to know the key-code layout.

I'll add `F10 = 121` between F4 and F12 and rewrap the declaration. I'm not adding every function key; I only add the one a caller uses, matching the sparse style already there. The edit control then compares against `platform::vk::F10` directly, and its local constant goes away. Other ad-hoc `F1 +` offsets elsewhere probably deserve a quick search. A test should check that Shift+F10 still opens the edit context menu. It should also check that plain F10 does not open it.